When saving fails while the player quits, the notice shown at the next start is checked only for the save file's name, "SAVEGAME-GLOOBPUZZLE.DAT". The check should confirm what the player must learn: that the game could not save.

Today the test in SaveGameTest makes the save fail during quit and starts the app again. It then waits, with a limit of 200, until an OKDialog turns up among app->gadgets. It expects the dialog text to contain "SAVEGAME-GLOOBPUZZLE.DAT". It also requires that notices.txt is gone and that platform::MessageBoxCount() has not risen, so no box was opened. The filename check ties the test to how the notice names the file, which could reasonably change. Other casing would break it. It also never proves the notice says the save failed.

I will look for the phrase "could not save" instead. I still need to check the code that writes the notice and confirm it really contains that lowercase phrase. Matching the whole message exactly would be more brittle than what we have now, so I am not doing that. The wait, the notices.txt check and the box count stay as they are.